Building triangle strips is too slow on some meshes. Each new strip requires a search over every start, and on meshes where a walk step can have two fitting neighbours, every search walks every start again, so the cost grows roughly quadratically with triangle count. The lazy shortcut for the remaining meshes also loses much of its benefit on some shapes, probably tall or narrow ones. I want the cost of each search to track only what the previous strip actually changed. The strips and their order must stay exactly the same as walking every start in every search.

Today the builder has two search paths. If `ambiguous()` finds no step with two fitting neighbours, `buildStripsLazily` keeps a heap of per-start upper bounds, seeded from `chainBounds()`. Each search pops the top bound and re-walks that start without marks until the bound is exact. It then replays the marked walks in start order up to that start, and stops once no remaining bound beats the best length found so far. Otherwise `buildStrips` walks every start with marks in every search. The marks are a per-search stamp (`markStamp`, `markStep`, `stamp`), so they are thrown away and rebuilt for every strip.

The root cost is that a start's result depends on two things: the used flags and the marks that earlier starts wrote during the same search. The current code can't tell which of those changed after a commit, so it recomputes them. Even on the lazy path, the replay runs from the first start up to the deciding one, and mark cuts that the lengths don't predict push it further. Ambiguous meshes get no help at all.

My plan is to make the search incremental. Each start keeps the trace of its last walk: the (triangle, corner) keys it entered, the step at each key, and whether it wrote a mark there or was cut. Each state key keeps a linked list of the starts that read it. A start's result is then fully determined by the used flags on its trace and by the marks earlier starts wrote on those keys. After a commit, only starts whose trace contains one of the committed triangles need walking again, and they are walked in start order from a min-heap. If a re-walked start's trace changes, the marks it writes may change, so the later starts that read those keys are queued too. The current mark for a key can be read as the highest writing step among its earlier readers, because marks only grow.

I prefer this to refining the bound heap because that approach depends on the no-ambiguity assumption and still replays from the beginning. This design makes `ambiguous`, `chainBounds`, `nextUnused`, the old `search`, `buildStripsLazily`, the `Unmarked` walk mode and the `anyUsed` parameter of `nextTriangle` unnecessary. `nextTriangle` then always skips used triangles.

Stale reader entries are the tricky part. Rather than unlinking them eagerly, I give each start a version number. A reader entry whose version no longer matches its start's version is dropped and recycled through a free list the next time that key's list is walked. Cut steps must be recorded with `writes` false, because they still read the key but leave no mark on it. The start's own triangle counts as step 3. Committed walks must still collect their triangles in `touched`, because those triangles decide which starts to re-walk. Trace storage lives in one pool with an offset and length per start, so it needs room when a trace grows; `traceLive` probably supports compacting it. The winner comes from a heap of results ordered by length, longest first, then earliest start, which matches the old tie-break. The constructor must stop allocating the mark arrays, and the `.cpp` file probably needs `<functional>` for that heap comparator.

For tests, the existing comparison against the plain rules on larger damaged meshes is the right check. I will add tall variants: a plain grid, a tube, a shuffled grid, a torus with holes and a grid with fins. These shapes give long walks and chains of mark dependencies that travel far in start order, so the requeueing of later readers gets exercised. They also cover used triangles appearing in the middle of traces. Every case must produce strips identical to walking every start in every search.